The CLI harness offers no way to find out which commands it accepts or what arguments each one takes. The only guidance is the usage message for `call <command> ['<json args>' | -]`, so a user has to read the source to learn command names and their JSON keys. Running the program with `--help` (or `-h`) should print the usage line and list every command with the keys of its arguments. This should work for both the full build and the search-only build, and exit with status 0.

Right now `main` takes only `call <command> [args]`. Anything else falls through to `usage()`. The command table is chosen in one spot, when the `Router` is built, through an `#ifdef INKPRESS_CLI_SEARCH_ONLY` that picks `search::search_command_table()` or `command_table()`. The help output has to list exactly the commands this binary runs, so that choice needs to be reachable before any router exists. I'll lift the `#ifdef` into a small `commands()` helper in the anonymous namespace and use it in both places: the help path and the router construction. That way the two builds can't drift apart. Help is checked first, and only when `argc == 2` and the argument is `--help` or `-h`. That leaves the existing `call` argument-count check alone. The formatting goes into a separate `cli/command_help` unit that takes the program name and the table. I pass the name as `std::filesystem::path(argv[0]).filename()` so the text shows the binary name without its full path.

The test should run both binaries with `--help` and check several things. The exit status is 0, stderr is empty, and the usage line with `call <command> ['<json args>' | -]` appears. Under a "Commands and the keys of their arguments:" heading there is one line per command, in table order. Each line holds the command name, padding for alignment, then its keys joined by ", ", or "(none)" when a command has no keys. The expected lines come straight from the same tables, so the test follows the tables automatically. The file's header comment also needs a line documenting `--help`.